The `construct` and `card` commands refuse an --out that is one of the project's own files. They still let it overwrite files the tool itself depends on. That includes the registry store, the module serving the chosen style or text class, and anything inside that module's data folder. Such an output should be refused before any work is done, with exit 1, and the file should be left untouched.

Today `ConstructRun::OpenAndCheckProject` resolves the output path. It checks that path against the project's files with `RefuseTheProjectsOwnFiles` and then calls `CheckOutputFolder`. It never asks whether the path is something the tool needs. A user who points --out at the registry store, the module file, or a file in its data folder gets it replaced by `WriteFileAtomically`, and the tool breaks. `RunCard` has the same gap. I'll add a second check, `RefuseTheToolsOwnFiles(out, found.entry.module)`, right after the project check. That module is already known from `FindRegisteredClass`, so the refusal happens before any work, just like the existing one.

The same path can be reached through different names: a symlink to the store, a directory symlink into the data folder, or a hard link to the module. So the comparison should probably go by file identity rather than by string. It also needs to cover nested data folders. I'll also route the write through a `WriteOutput` wrapper, probably so a last check can sit at write time. The test should register Plain and Bramel from a temporary folder. It should then aim --out at each of these targets, including the linked aliases, and expect exit 1, the exact message, and the file unchanged.